The report benchmark, the preview benchmark and the search benchmark each repeat the same setup. They set the program folder, install dialog hooks that collect messages, create the windows and click through to a list of every contact. They also each read the process's peak memory with getrusage. Because of the copies, the benchmarks can drift apart and a fix has to be made three times. Each benchmark should get the whole-list setup, the peak memory figure and the message reporting from one shared place. What the benchmarks print and how they exit should stay the same.

Today the report benchmark sets the program folder from argv[1] and installs a message hook. The hook records every message whose buttons do not include Cancel and answers Ok, which accepts the question a user gets before a long run. It then builds the windows through app::createWindows, clicks the main window's BitBtn1, activates the search window, clicks checkbox 1 so that nothing is ticked, and runs SpeedButton2Click. The preview benchmark does the same steps with two differences: it records every message, and it also accepts modal dialogs. The search benchmark keeps its own peakKilobytes wrapper around getrusage. All of this is copied code, so a change to how the list gets opened has to be made in three places.

I plan to move it into a small shared header, WholeList.h, in a bench namespace. It will hold listEveryContact(folder, flag), peakKilobytes() and reportMessages(messages). The returned object owns both the windows and the collected messages, so the hook's captured list stays alive as long as the benchmark uses it. That is why I return a pointer to a holder rather than a plain struct of references. The boolean covers one real difference between the callers, which is whether modal dialogs get accepted. The report benchmark passes false and the preview benchmark passes true. I considered putting a shared main-like runner in the helper, but the three timed sections differ too much, so a setup helper is the right cut.

Edge cases need care. The two hooks filter differently: the report one skips requests with Cancel and the preview one keeps everything. The helper has to keep each behaviour, probably keyed off the same flag or by always filtering the same way, and I need to check which of these the preview's early-exit test on a non-empty message list depends on. Output lines and exit codes must stay as they are. That means rows, ms and peak_kb for the report, labels through peak_kb for the preview, "message:" lines on stderr, and exit codes 1 and 2.

The search benchmark should swap its local peakKilobytes for a using-declaration of bench::peakKilobytes. It should also keep its own includes of app/Tfrmkayit.h and the search headers, since it drives those windows directly. Checking this means running each benchmark against a program folder and comparing output, because the printed format is the contract that any peer scripts parse.